When a check sends a line with --send or a composed command with --compose, any reply that arrives counts as a passed step, even when the box answers with an error code such as "E,1101". Such a check reports success and exits with 0 although the box refused the command. These steps should fail when the reply is an error code or a time-out, just as the identification steps already do. The reply should still be shown raw. The reason given for any failed step should be the plain text the window shows, such as "Falsche Eingabe", and not a generic phrase.

Today only the three identification steps can fail on content. After each one, the check looks at the text the window shows for that example. If it is the wrong-input text, the maker-unknown text or the device-timed-out text, it marks the step not ok with the fixed reason "a time-out or an error code". The --send and --compose steps store the raw last reply as their text and never look at what it means. The data row "Zelk, --compose normalised as typed" shows the result. The box answers "E,1101" and the expected exit code is 0, and the test comment even calls any arriving reply the composer's success.

The fix is to judge every step by how the window would decode its reply, not by its displayed text. That text is already decoded for the examples but raw for --send and --compose. I plan to add one small helper. It runs KlarText over step.reply in the box's current format and, when the result is one of the failure texts, sets ok to false and uses that decoded text as why. I will call it from all three places that build steps. I considered comparing the raw reply against error-code strings, but that would duplicate the window's own decoding and would differ by box kind. Reusing KlarText keeps the rule "fails if the window would show an error", and it gives a readable reason for free.

For edge cases, a step that is already not ok, because the exchange itself timed out or failed, keeps its existing reason, so the helper returns early in that case. The displayed text stays raw for --send and --compose. Only ok and why change. The human-readable report prints the reason in parentheses after FAILED, so the time-out example line should now end with "FAILED (Time Out, Gerät fehlt)" instead of the generic phrase.

Other tests are affected. The compose row now expects exit code 1, with a comment that the reply is shown raw but fails the step when it is an error code. I want a new row where --send "I" to a Zelk box gets "E,1101" back and exits 1, so the plain send path is covered too. The per-step check in the JSON test should spell out what fails: the time-out text, "Messmittel nicht bekannt" and "E,1101". It should also check why. That is "Falsche Eingabe" for "E,1101" and the text itself for the others. The old check used startsWith("Messmittel"), so an exact list is stricter.

The raw-socket "Zelk, raw, --search" row sends "I" and expects exit 0. A Zelk box probably answers "I" with an error code, as the new send row assumes, so this row would start failing for a reason unrelated to what it tests. I will send a valid Zelk command such as "1011110000001" instead. The row keeps testing search over a raw link and is not about error replies. I should still check whether any other caller or test relies on the old generic reason text.